The frontend's request helpers can read single numbers, flags and rectangles, but they cannot read a list of numbers. Commands now being wired into dispatch, such as colour calibration, need numeric arrays from requests. Reading one should be lenient and never throw.

The extractors in this file cover scalars through Optional and the float64_value conversions, plus ExtractRect. None of them returns an array of numbers. I add an array reader beside ExtractOBool that looks the key up with Find and returns an empty vector when the key is missing. For anything else it walks array_items() and takes float64_value() of each element. I rely on msgpack11's lenient accessors rather than checking types by hand. A value that is not an array yields no items, so it gives an empty vector. A non-numeric element reads as 0. That matches the documented "never throws" contract and the scalar rules.

NaN is passed through unchanged. Range checks belong to the caller, much as SetExpGain refuses non-finite slider values. The header declaration and its comment need adding. Tests should pin down several cases: mixed ints, doubles, floats, strings, bools and nil in one array; an empty array, a map, a plain number and an absent key, each giving an empty vector; and a NaN element that is kept as NaN.